Devices on the LAN poll the Wi-Fi snapshot route much more often than the principal publishes changes. Today every poll re-serialises all tables and tombstones under the state's lock, even when nothing has changed. That serialisation should be done once per revision and reused, while every change still shows up right away. Separately, an interrupted accept should not be handled as an error.

Right now the server builds a ServeurPartage holding the context, mutex, state and settings, and servir_connexion passes those to repondre. route_snapshot then serialises etat.tables and etat.tombstones on every request. Every change to those raises etat.revision, so a serialised string tagged with the revision it was built at stays valid until the revision moves. I want one cache per server cycle, so CycleServeur owns a shared CacheSnapshot and demarrer_serveur hands it into ServeurPartage next to the other shared pieces. It is guarded by the same state mutex that repondre already holds around each handler, so it needs no lock of its own. The structure and the per-device account view stay outside the cache because the account view differs for each session. Direct callers of repondre can pass no cache and get serialisation every time.

A test should call the snapshot route twice at the same revision, then after an upsert, a delete (checking the tombstone) and a maj_snapshot_wifi, and confirm the tables follow each change. In the accept loop I also want asio::error::interrupted treated like would_block and retried at once, not punished with the error pause.